Renaming an object to a name a sibling already bears is accepted today. The two then share a name, the one made first keeps answering to it, and the renamed object can no longer be reached by any path. A new object is already refused a name that is taken. A rename should be refused the same way, with error 12, and leave both objects exactly as they were. This holds for children of one parent and for two top-level objects alike.

The rename rules already refuse an empty name, a name with a dot, and # or ⎕ for a top-level object, and the old name still reaches the object afterwards. Taking a sibling's name is not refused. The renamed object gets a name that lookup settles in favour of the earlier object, so it silently becomes unreachable. Creation refuses a taken name, so I want the rename check to apply the same test to the new name's siblings. Keeping the rule where the earliest holder wins is the other path the existing behaviour offers, but it only hides the conflict and strands an object.

There are edge cases. An object renamed to its own current name is not clashing with anyone and must still succeed. A Frame and a Button under one window are siblings, so kind must not matter. Top-level forms are siblings of each other, so renaming w to v, or v to w, is refused too. Once a sibling is deleted its name is free, and a rename to it should then succeed.

In the test I add a second button c and a second form v, then try b↔c, b→f, w→v and v→w. For each, I check that the result is 12 and that the same object pointer, not just some object, is still found under the old path. Afterwards the window's children must still be w.f, w.b, w.c, in that order. The volume tests that relied on the old earliest-holder-wins behaviour need rewriting around the new refusal.